The image page dialog (CImagePageDialog) does not open where the user is working. It should appear centred on the mouse pointer, so the user does not have to look across the screen for it. Its existing behaviour, the 200-character title limit and the control tooltips, must stay the same.

Right now CImagePageDialog opens wherever the window system or the parent puts it, not next to the pointer. Users launch it from wherever they are working, so it should appear centred on the cursor. The likely way to do this is in the dialog's show path, probably a showEvent override or a move right after construction. It would read QCursor::pos() and move the window so its frame geometry is centred there. If centring pushes part of the window off screen, it may also need clamping to the available geometry of the screen the pointer is on. That would not affect a pointer near the middle of the screen. I still need to check whether other dialogs in the project already have a helper for this, and reuse it if they do.

In the test I want to keep the existing checks for the title limit and the tooltips, and rename the test to say what it now covers. I'll set the cursor to a fixed point with QCursor::setPos, show the dialog, and assert that the geometry centre is within a Manhattan distance of 8 of the pointer. That slack covers the window frame, since geometry() excludes the decorations. The point 250,200 is chosen so that a small dialog should not hit a screen edge.